When setup is started without administrator rights and relaunches itself elevated, the request does not say which program is asking. The caller should be able to name itself, for example "Corvex Setup", so the user can tell what they are approving.

Today `platform::EnsureElevatedOrRelaunch` takes only argc, argv and an out exit code. It returns true when the process may go on, and otherwise relaunches the program and reports that run's code. Nothing in that signature carries a program name, so whatever the relaunch presents to the user probably cannot identify the setup. I will add a title argument before the exit-code pointer rather than hardcode a name inside the platform layer. The platform code should stay product-neutral, and main can define `kProgramTitle` as "Corvex Setup" to pass in.

Every caller has to change. That means main and both paths of the elevation test: the forked ordinary-user run and the root-in-sandbox run. The title contains a space, just like the "/opt/my folder" argument, so it must not disturb how the other arguments are forwarded. The tests should still pin the existing outcomes. The child exits 100 when it may go on and otherwise exits with the reported code. The root case must return true with the code set to 0.